The player has no end-to-end check for songs whose full path is longer than one system call accepts (beyond PATH_MAX). That includes paths with a folder name that is not UTF-8. The main program can hand such a song over in a playlist, and the player should play it rather than skip it. Today nothing confirms this. Such a check would leave a deep folder tree behind that the temporary directory cannot remove. What is wanted is a test in which the player, given a playlist naming a far-away song, plays the whole song into its WAV output and exits cleanly. The test must also clean up after itself.

The player test suite already builds fixtures in `initTestCase`: a half-second song `half_`, playlists such as `half.m3u`, and an lsan suppression file. It starts the player with `setUpPlayer` and a `wav:` output, waits for its window through `x_`, and sends a delete request to close it. None of those paths comes near PATH_MAX. A regression in how the player opens songs at long paths would therefore go unnoticed here, even where the library-level tests cover reading and labelling them.

I plan to add `playsASongAtALongPath`. It builds a folder chain at least 5000 bytes long with the shared `makeLongFolder` helper, which makes 250-byte names, one of them not UTF-8. It copies `half_`'s bytes there as `far.mp3` and asserts that `tm2::pathToBytes(far)` exceeds PATH_MAX, so the test cannot silently stop testing what it claims to. The playlist line is written with `pathToBytes` and not `QFile::encodeName`, so the raw non-UTF-8 byte goes in exactly as the main program would write it. That needs `core/PathCodec.h` and `<climits>`.

The check mirrors the existing WAV test. I wait until `wavFrames` gives a value of zero or more, then require the frame count to be within `frameSamples` of `toneRate / 2`. A count near that means the song was actually decoded, not skipped. Then I close the window with a delete request and expect exit code 0.

Cleanup matters. The chain lives under a dedicated `long` folder made in `initTestCase`. `cleanupTestCase` removes it with `removeFolderTree`, which is documented as walking by folder descriptors without recursion, because QTemporaryDir cannot remove trees this deep. The other test suites adopt the same helper. A separate `long` subfolder keeps the deep tree apart from the other fixtures, so only that subtree needs the special removal.